The simulated broker server has no news service. It has only the TCP session port, the feed port and the request port. The client's news panel makes HTTP requests, so it needs a local news endpoint on 127.0.0.1 to talk to during development and tests. The port should be settable from the command line like the other ports, and a free port should be picked by default.

Today the server options hold `port`, `pubPort` and `repPort`. Port 0 means a free port for the feed and request channels, and the session port defaults to 8310. The header comment of this file lists those flags with their defaults. I am adding a `newsPort` field with a default of 0, so that tests running several servers in parallel do not collide. I am also adding a matching `--news-port P` line to the comment. Parsing should reuse the same `number(v, 0, 65535, ...)` check as the other ports, and the usage string needs the new flag.

The rest is outside this struct. SimServer gets a news member that binds in `start()` using this port. Its sockets join the single `zmq_poll` loop rather than running on a thread of their own, so no state is shared between threads. The "LISTENING" line gains `news=P`, which means any test harness that parses that line probably needs a look. A test should check that `--news-port` accepts 0 and 65535, rejects out-of-range values, and that the port reported after start matches the one that was bound.